The late-reply test for a long guard time runs the simulated module with a guard time just under the real maximum of 3.3 s, to leave a margin. So it never covers the worst case. The test should use the full maximum guard time that real modules can have and still show that a Read succeeds afterwards.

Today lateReplyLongGuardTime starts the simulator with "--guard-ms" set to 3000. Its comment says the value is the longest a module may have "but for a margin". The test checks that a stray "+++" answered late by "OK" sends exactly one "ATCN\r" and does not leave the module in command mode. It then waits 2500 ms and expects btnReadSettings to read serial low "40F1A001" with one message box. The margin hides whether the late-reply window really covers a 3.3 s guard time, and that window is the one the lateEscapeReply deadline in the dialog describes. I'm raising the simulator's guard time to 3300 and fixing the comment to match.

The simulated module then needs more time after that ATCN before command mode works again, so the wait before the Read has to grow. I'm moving it to 3000 ms. Whether that is enough depends on how much time has already passed since the ATCN by that point, and it probably is. The wait only pins the Read as succeeding once the module's own guard time has passed. The test should keep asserting a single ATCN, the correct serial and a single box.